A point load sitting exactly on the boundary between two slices is counted entirely in one neighbouring slice in the moment of external loads and in the variational soil system. So a section and its mirror image give different results. The load should instead be split evenly between the two slices, as a narrow distributed load over that boundary would be, while still being counted once in all.

The moment code and the variational system decide with CargaPuntualEnDovela whether a point load acts on a slice. It is a yes/no test: a load on an inner boundary goes wholly to one side, and the two outer ends go to their own slices. This file already defines FracciónCargaPuntual, declared in its header. It already has the rule I want: the whole load strictly inside a slice or on an outer end, half on an inner boundary, none outside. So I do not add a second rule. I move that function into the loads module, next to the moment code, and drop CargaPuntualEnDovela. Its header has to include the loads header so that any caller here still sees the function, though I still need to check who those callers are.

In MomentoCargasExternasDovela the boolean test turns into a multiplication by the fraction. In SistemaSueloVariacional, Px and Py are scaled by the fraction when it is positive, and the moment term is built from the scaled forces. The edge cases are the two outer ends, which must keep the full load. Equality with the borders must be read exactly. The moment test should pin the boundary case: a load at 20 gives 25 to each of slices 2 and 3 instead of 50 to one of them. The outer-end case must stay unchanged.